Received block data is copied twice today. It lands in a receive buffer, gets parsed, and then is written to storage. Block-data packets answering our own requests should be received straight into storage's place for that block. Any other packet must still be parsed as before, wherever the stream happens to be cut.

Right now layout_block_data computes the whole packet size and writes the header, the client and task ids, and the block record's field head into a vector. Incoming data goes through on_block_data. That path parses the packet, then calls m_task->write_block, which copies the bytes again.

To receive directly into storage, the connection has to tell whether bytes arriving on the socket begin the expected answer before it has the whole packet. I will split the head writer out of layout_block_data and give the head a fixed size, kBlockDataHead, backed by a static_assert so it stays tied to the field sizes. block_data_head writes that head with both ids set to zero. block_data_head_matches compares a possibly partial prefix against it, skipping the two id slots because the ids can differ.

A prefix longer than the head never matches. A prefix that ends inside an id slot or inside the head must still compare correctly, which is why each compared range is clamped to n. Receiving then needs multi-span socket reads, and on_block_data needs a shared take_block that commits a loan instead of writing. The test should cut the stream inside the head, at its end, inside a block and across packets. It should also send a have and blocks out of order, and check that nothing is lost or written twice.